The input check refuses Word binaries whose header it does not recognise, such as Word 95 files from the Far East editions, which write their own header identifiers, and builds with unusual version numbers. The office opens many of these files. WordPerfect documents older than 5.0 have no signature, so they are either refused as unrecognised or imported as garbled text. Large media files and programs are scanned as text before they are refused. I want such Word variants and early WordPerfect files to convert. Media, archives, databases and programs should be refused at once with a clear reason. Random binary junk must still be refused as unrecognised content.

CheckWordStream reads the FIB's wIdent, nFib and the flag word at 0x0A. It accepts only wIdent 0xA5EC or 0xA5DC. Anything else is refused as "a damaged Word document (unknown header)", and an nFib outside 101–105 and below 0xC0 is refused as "unknown version". A WordDocument stream is strong evidence of a Word file, though. The Far East Word 95 editions write 0xA697, 0xA699, 0x8098 or 0x8099, and the office reads many of these files. The refusal is therefore too strict. I keep the known paths as they are, including their encryption checks. For any other ident and nFib pair I return WordBinary and mark it for the office's own type detection. I do not read the flags of an unknown layout, so bit 0x0100 in an unknown variant is not mistaken for encryption. A stream too short to hold a header is still refused earlier as unreadable.

In CheckContent, anything that misses the signature table goes through ScanText, and TextVerdict turns it into plain text or a refusal. WordPerfect 4.x has no magic number. Its files look like 8-bit text mixed with control groups, so depending on its bytes such a file is either refused or imported as text and garbled. One option is to widen the refusals, but that still loses WordPerfect 4 and other word processors. I prefer a new verdict: InputKind::Unknown with officeDetects set and kUnrecognisedContent as the reason. The office decides what the content is. If its detection picks a plain-text filter, the worker refuses with the same reason junk always got. IsPlainTextImport is the filter test, matching "Text" or any name beginning "Text (". The worker side still needs a look to make sure it consults officeDetects and that predicate after detection.

The office's detection may run before the worker can refuse. Media files and programs would therefore go into a long text import. To avoid that, I extend the signature table with zstd, bzip2, TIFF in both byte orders, RIFF, Ogg, FLAC, Matroska, ISO base media, ELF and SQLite. Two of these need care. The ISO "ftyp" box sits at offset 4, so Signature gains an at field. "BZh" alone is too weak a match for text, so Matches also requires a level digit from 1 to 9 and the six-byte block mark. Windows programs need their own test: "MZ", then the PE header at the offset stored at 0x3C. That offset must be bounds-checked against n (pe <= n - 4, with n at least 0x40) before it is compared.

LooksLikeWordPerfect4 applies only when there is no UTF-8 mark and the scan says the content is EightBit text. NotText content without a mark goes straight to the office. Bytes 0x80–0xBF are single codes. For 0xC0–0xFE, the table gives a fixed group length whose last byte must repeat the opening code, or -1, meaning "up to the next occurrence". A lone 0xFF rejects the file. Ordinary accented text might open a group by chance, so I require at least one fixed-length group to close correctly. The scan stops at kTextScanLimit. A group cut short by that limit, and not by the real end of the file, is judged by whether a fixed group was already seen.

The header needs the Unknown kind, the officeDetects field and the kUnrecognisedContent constant. The header comment should also describe the three outcomes: refused, accepted, and left to the office.

The tests should cover several things. Unknown idents, Far East flags with 0x0100 set, wIdent 0x1234, and out-of-range nFib values should all come back WordBinary, accepted and officeDetects, with the unrecognised reason. Known headers must not set officeDetects. The old random-noise refusal in the unit test no longer holds and must go. An end-to-end test should show that a Far East Word 95 file patched to wIdent 0xA699 and a small WordPerfect 4.2 file both convert. It should also show that random noise and control-laden bytes fail with "it is not a Word document (unrecognised content)", and that a single worker handles all of them.